Only the first and last video resolution codes have names and a build-time check against the SDK's values. The codes between them exist only as arithmetic with the step, so nothing catches a mismatch with the SDK. Each accepted size should be clearly named and checked against its SDK value, so that any drift fails at build time.

Today the file defines kFirstResolution, kLastResolution (114, 1920 x 1080) and kResolutionStep (2). A static_assert ties only the two endpoints to TRTCVideoResolution_160_90 and TRTCVideoResolution_1920_1080. Every code in between is implied by stepping from the first. If the SDK placed 480 x 270 anywhere but where the step predicts, the build would still pass, and a code would reach the SDK meaning a different size. Code that wants one particular size has to spell out a raw number or compute it from the step, and neither says which picture it means.

I'll name all eight sizes by width x height. The two endpoints stay aliases of kFirstResolution and kLastResolution, so each value has one source. I spell the six middle values as literals (102 through 112) rather than first plus a multiple of the step, so a second static_assert can compare each one with its TRTCVideoResolution_ counterpart, reusing the same message. Call sites that use raw numbers or step arithmetic for a specific size probably should switch to these names, but that still needs a look. A test should pin each named code to its intended size and confirm that the step still walks from the first code to the last through exactly these values.